The encoding source for device control does not follow the project's formatting rules, and neither do several files near it. Its includes are out of alphabetical order, and there is a stray blank line after a constant. The switch statements that map effects to byte offsets cram several assignments onto each case line. That makes the file noisy to diff and hard to scan, and it will keep getting churned by whoever next runs the formatter. I want it brought into line with the project's formatter style, with no change at all in behaviour.

In this file the two platform headers, DebugLog and LittleEndian, are included ahead of the devicelink and effects headers. That breaks the alphabetical grouping the formatter applies to the other includes in the same block. After kLeftOutRest there are two blank lines where one is enough. In BuildZoneRecord, most cases of the effect switch write all their speed, brightness, colour and second offsets on a single line, and some also set flags. A few cases, such as EFFECT_MODE_0A, EFFECT_MORSE and EFFECT_MODE_09, are already split, but only partly. PreviewEffect has the same one-line pattern for its first/second offsets, and its EFFECT_MODE_0A case also sets record[3] to 0x21.

This does not fix a defect. The file simply drifted from what the formatter produces. The formatter puts includes in sorted order, collapses runs of blank lines, and won't keep short case bodies on one line. The sibling test files, the CLI source and the menu constants are out of step in the same way. Running the formatter over all of them together keeps the next real change from carrying unrelated whitespace noise.

I could also rewrite the offset switches as a lookup table of offsets per effect, which is what the repetitive shape seems to invite. I'm not doing that. The cases are not uniform: Morse writes record[4] based on repeatMorse, MODE_08 hardcodes flags to 0x80, and some cases compute flags through flagsOf or mode07Direction. A table would need special cases and would be a behavioural refactor, not formatting. The aim here is a change that is only whitespace and ordering, so one statement per line is all I do. The default branch keeps its one-line form with its comment, because the formatter leaves it alone.

The main risk in a pure reformat is changing a value or dropping a statement while splitting lines. So every offset has to come out the same per case. STATIC keeps 52 and 48. MODE_07 keeps 136, 137 and 132 plus its direction flags. MODE_08 keeps 120, 121, 112, 116 and 0x80. MODE_11 keeps 152, 144 and 148. MODE_0A keeps 84, 85, 76 and 80 with flagsOf(86, kMode0ADirection). MODE_10 keeps 68, 60 and 64. MODE_02 keeps 157 and 158. MODE_01 keeps 168, 169 and 164 with flagsOf(170, 0). Morse keeps 180, 183 and 176 with flagsOf(182, 0) and its record[4]. MODE_09 keeps 96, 97 and 92 with flagsOf(98, kMode09Direction).

In PreviewEffect, each case's first/second pair has to stay the same, and the record[3] assignment must stay inside the MODE_0A case. Every break has to stay at the end of its case. If one is lost, that case falls through into the next, which would silently overwrite offsets.

Moving the includes should be harmless, since each header ought to stand on its own. I'll still check that the reordered includes in this file and in the CLI file compile, because a header that depends on include order would show up here. The CLI file also drops an include of functional, so I need to confirm nothing there still uses std::function. No new tests are needed. The existing zone record tests check specific record bytes for each effect and slot, and the effect model tests check mode codes and reset defaults. Those are the guard: they should pass unchanged. The reformatted tables in those tests also need to keep every entry.